A post to the cloud can be applied twice without anyone knowing. If the connection drops after the request leaves but before the reply arrives, the network layer quietly sends it again. For orders, coupons and recharges that means duplicates. A call that never gets a reply also hangs forever, because nothing ends it. Calls made from a worker thread, such as the network test, read the shared API session without any guard.

Each post should go out exactly once. A cut connection should come back as a failure (RemoteHostClosedError) so the caller can decide what to do. Every call should end after the installation's "api/timeoutSeconds" with TimeoutError, defaulting to 30 s. Calls should also work off the GUI thread.

Today every POS_Http creates its own QNetworkAccessManager and deletes it in the destructor. It posts the body as a plain QByteArray. A synchronous call spins a nested event loop until the reply finishes, with no limit. The session lives in a file-level QString that session() and setSession() touch directly. The constructor of every call reads it, including calls made by the network test on its own thread. loginAgain creates a heap POS_Http, posts it synchronously and calls deleteLater. It accepts any passport in the reply without checking it.

The duplicate post comes from Qt's HTTP layer. When a kept-alive connection closes before the reply, Qt assumes the server closed an idle connection and sends the request again. A buffered QByteArray body makes that resend possible, so a post the cloud may already have taken goes out a second time. To stop this I will post through a small sequential QIODevice that reads once and whose reset() returns false. Then Qt cannot rewind it, and the resend turns into ContentReSendError, which I report as RemoteHostClosedError.

In formRequest I also set DoNotBufferUploadData so Qt keeps no copy of the body. I will allow only HTTP/1.1 with no pipelining, and send "Connection: close" so no later post lands on a kept-alive connection that the server is closing at that moment. I prefer this to deduplicating on the cloud side: that is not in my hands, and only the caller knows whether to retry.

For the time limit I attach a single-shot QTimer to each reply. When it fires, it marks the reply with a property and aborts it. handleReply then checks that mark before the plain error code, so a timeout reports TimeoutError and not OperationCanceledError. timeoutMs reads "api/timeoutSeconds" through Deploy. It falls back to 30 s when the value is not a number, is not above 0, or is above a day, and it never returns less than 1 ms.

An aborted reply is closed, so handleReply must not call readAll on it. It reads only when the reply isOpen.

Since the call may now run on a worker thread, one manager per object is wasteful. I will keep one manager per thread in QThreadStorage, created on first use. The reply, not the manager, then becomes what the call owns. send() reparents the reply to this, deletes the previous reply once it has finished, and keeps m_reply as a QPointer. The destructor disconnects and aborts its direct child replies.

The session gets a mutex, since writes happen on the GUI thread and reads happen anywhere. loginAgain moves to a stack object. It renews only when usableLoginPassport accepts the reply, which probably lives in the new LoginReply.h and still needs a look.

Other changes follow. Debug output goes through writeDebugOutput and the critical log through POS_LOG, which changes the log prefix to the file name. The secret-key list leaves this file, probably for the logging code, which now also writes Qt's warnings with secrets redacted. The header loses m_manager and gains threadManager, timeoutMs and postOnce.

Tests should pin down several things. A connection cut before the reply, for a synchronous post, an asynchronous post, a JSON post, and a post that is cut on every attempt, must return RemoteHostClosedError. The fake cloud must record exactly one request, and the response must stay empty. A reply that is held back past a short timeout must fail with TimeoutError, both waiting and not waiting. The log assertion should expect " POS_Http.cpp:". Deploy must be reset between tests.